In the dialog that applies edit steps to other scripts, three things fall short.

First, when a target script holds its own value for a setting, not the step's old value, the reason line only says the step was applied. The user never learns that their own value was replaced.

Second, tooltips on the step list, the reasons list and the result cell should show the whole text. Step text such as a list line with a comment like `<b>keep</b>` is likely read by Qt as markup, so part of it goes missing.

Third, when a target cannot be read, its row should give the reason on one line after the file name, and the tooltip should match it.

Today the dialog already gives each item in the reasons list a tooltip equal to its text. The existing test `previewShowsDifferenceAndReasons` checks this for the first reason, so a reason wider than the list can still be read whole. That check compares the raw tooltip string with the item text. This misses a real problem. Qt decides per tooltip whether to render it as rich text, and `Qt::mightBeRichText` says yes to text that only looks like a tag. A step such as `Config.Recipes.push([Recipe.Rune, "PulRune"]); // <b>keep</b> one` would probably show with the tags eaten, even though the raw string matches. So the tests should compare what the tooltip displays, not what it stores. I'll add a small helper, `shownToolTip`. It loads the tip into a `QTextDocument` as HTML when Qt would treat it as rich text, and as plain text otherwise, then returns the plain text. The line list dialog's tests need the same thing. A copy per test file is simpler than a shared support header for a few lines.

For the value step, the apply logic has to carry the target's own old value along with the outcome, so the dialog can say more than "적용". The reason line keeps its shape: step description, "—", then the outcome. The outcome becomes "적용 (70 → 65)" when the target held 70 where the step expected 50. It stays plain "적용" when the target held the step's old value, and it reads "이미 같음" when the target already has 65. I'll make these three rows of one data-driven test. Each row writes the basic fixture with `HealHP` replaced by the row's value and adds it as a target. The test also pins two more things. The switch step next to the value step stays plainly "바알 사냥: 꺼짐 → 켜짐 — 적용", so the extra detail belongs only to value steps. And the reason's shown tooltip still equals its text, now that it contains arrows and parentheses.

For long texts, I'll append to a copy of `kSteps` a `listLineAdded` step whose line is long and carries the markup-like comment. Every row of the steps list must then show its full text in the tooltip, and the third row must end with the whole line, so nothing is elided in the item itself. After adding the cubing fixture as a target, the same must hold for all three reasons and for the result cell in `ResultColumn`. The fix in the dialog will probably escape or wrap tooltips so Qt shows them literally. That is why comparing raw strings is the wrong check: a correct fix could change the raw tooltip while leaving the shown text intact.

For an unreadable target, I'll give the dialog a file named `broken.rtf` that holds plain JavaScript. The loader should refuse it with "RTF 형식의 파일이 아닙니다." The result cell should read "실패: ", then the native-separator path, a space, and that reason, all on one line. I suspect the message is currently split across lines or split differently, which a single-line table cell shows badly, but that needs a look at the formatting code. Its tooltip should equal the cell text exactly. That message has no markup, so a raw compare is enough there.

Beyond the dialog, the outcome type and the apply code need the own-old-value field. That code has its own data tests for this, covering a commented-out copy holding the old value while the live line differs. The new test also depends on `EditStep::listLineAdded` and on the `cubing-stock.js` fixture, and both need to be confirmed to exist as used. The new slots must be declared, and `QTextDocument` included for the helper.